A drawing surface that is painting into a memory device for double buffering can be destroyed, re-initialised or cleaned up while that device is still installed. Today the surface then frees whatever device is current. It frees the borrowed memory device, which its owner frees again later, and it leaks or loses its own window device. I want a surface to free only the device it owns, exactly once, and never a device it is only drawing on for a while. Temporary redirection should end by restoring the right device, even if the window device was replaced meanwhile. Those swaps should nest and should survive the surface going away first.

Right now SDrawing has a single pointer, `device`, and treats whatever it points at as owned. The destructor deletes it. InitDrawing deletes it and makes a new window device. CleanDrawing deletes it and nulls it. SetDevice just overwrites the pointer. Double buffering works by calling SetDevice with a memory device, painting, and calling SetDevice again with the saved window device. If anything in that window destroys or re-inits the surface, the memory device is deleted by the surface and again by its owner, and the window device leaks. Several test fixtures also depend on this: they hand a fresh SDrawDevice to SetDevice and count on the destructor to free it, or they call `delete surface.GetDevice()` before installing a replacement.

The root cause is that ownership and "currently drawing on" are the same field. I'll split them. `ownDevice` is the one device the surface frees, and `device` stays as the current target. The destructor, InitDrawing and CleanDrawing free only `ownDevice`. A new SetOwnedDevice frees the previous own device and takes over the given one. It makes the new one current only if the own device was current, so a borrowed device keeps being drawn on. Passing the same pointer again must be a no-op, or it would free the device it is keeping. SetDevice stays purely borrowing.

Having callers save and restore the pointer by hand is fragile. The saved pointer can be stale if InitDrawing replaced the own device mid-paint, and it dangles if the surface dies. So I'll add a scoped swap object. It records whether the previous device was the own one. If it was, it restores whatever the own device is at scope end, not the pointer it saw at construction. Otherwise it restores the saved borrowed pointer. Swaps link into a list on the surface through an `outer` pointer, which makes them nest. The surface's destructor walks that list and nulls each swap's surface, so a swap that outlives its surface does nothing. An accessor exposing that surface pointer lets a test check this. I considered letting SetDevice take ownership, or reference counting devices. Both would change who frees memory devices, which the controls already manage themselves, so borrowing plus one explicit owner is the smaller shift.

Edge cases to get right: nested swaps unwinding to the right device at each level. InitDrawing during a swap must free the old own device right away and leave the borrowed device current; the new window device should become current when the swap ends. CleanDrawing during a swap must leave the borrowed device current and end with no device. Destroying the surface inside a swap must free the window device once and leave the memory device alone. A plain SetDevice borrower must never free the lent device.

The fixtures and tests that install devices with SetDevice(new ...) or delete GetDevice() first now need SetOwnedDevice; otherwise they leak. The constructor taking a control has to set both pointers. The existing double-buffering test should use the swap and check that the window device is current afterwards. I'll still look over other callers of SetDevice in the controls for the same pattern.

For tests, I'll use a small template that wraps a device type and bumps a counter in its destructor, so frees are counted directly. One test deletes the surface mid-swap. It checks the window device counter reaches one and the memory counter stays zero until the memory device leaves its scope. It also checks the painted pixel landed in the bitmap and not the target. A second test covers nesting, InitDrawing and CleanDrawing mid-swap, and SetOwnedDevice on a borrower with a repeated pointer. A double free there would also be caught by an AddressSanitizer run.